The test checking that re-enabling an already enabled QtAutoSyncTimer keeps its schedule only compares timer ids. Qt can hand out the same id after a restart, so a regression that restarts the countdown would still pass. The test should catch such a restart.

The test EnablingAnEnabledTimerKeepsItsSchedule sets a one-hour interval, enables the timer, stores qtimer.timerId(), then calls SetEnabled(true) and SetInterval with the same value. It expects the id to be unchanged. The trouble is that stopping and starting a QTimer can give back the same id, so the check says nothing about whether the schedule was reset. The real sign of a restart is the remaining time. If the timer was restarted, remainingTime() is back near the full 3'600'000 ms. If it kept running, it is lower by however long has passed.

So I make the test let some time pass first. I busy-wait about 30 ms with a QElapsedTimer, since a plain sleep or an event loop would add noise. Then I assert that remainingTime() is at most 3'600'000 - 20, which leaves a margin. The QTimer must be a Qt::PreciseTimer, because the default coarse type may round the remaining time and blur the gap. I keep the id check, since it is still a cheap sanity check. Only the test changes. The wrapper itself is probably correct already.